Every reserve on a writer view works out the node's index again from scratch, with a division, even when the same view published the previous node and nobody else has written since. That cost sits on the hottest path of a single busy writer. Reserving should skip that work in this common case and give exactly the same results. Unlocking should no longer need the caller to pass in the node just published.

Today the writer view keeps nothing about its own last Publish. So Reserve probably turns the head offset into a position by dividing by the node size every time, and CheckTorn works out what it needs and returns nothing. I want the view to remember what its last Publish left: the next head, its index, the count before it and the position of the node it published. If Head and the count still match that memory on the next Reserve, no other writer came in between, and the stored index can be used with no division. Pairing the 64-bit count with the head is what makes the check reliable. Head alone could come back round to the same value after other writers wrap the ring, but the count would have moved. A head of 0 means nothing has been published through this view yet, so the first Reserve always takes the full path. I also cache dataOffset_ / nodeSize_ once, and keep the index Reserve handed out so Publish can record it.

CheckTorn now returns a value, probably the index or position it settled on, so its callers can reuse it instead of computing it again. The view also exposes the position it published last. That lets the caller's Unlock drop its node parameter, and its call sites need updating. Tests should check that the fast path gives the same index as the full path for one writer. They should also check that two views writing in turn both fall back correctly, and that the first Reserve on a fresh view works.